The valuation wizard goes ahead even when its reference data is unusable. It applies the general data and shows an amount when a factor in NGO.dat is not a number above 0. It also does so when the indexation list has no sound coefficient for some year between the base year and the year of valuation, or when the resulting amount is not a finite number above 0. The user can end up with a nonsense figure in the calculation text, the record or the printout. Instead the wizard should stop and say plainly why, naming the file and the fault. No such valuation should be handed on.

Today TValuationSession::Apply validates only the general-data input. It writes the address stores and reloads the indexation list, ignoring whether LoadIndexationList found a file. It then chooses coefficients and calls ComputeKni, which hands the list, the base year and the valuation year to the free ComputeKni and copies only Value and Factors into the boxes. A methodology table that failed to parse sensibly (Tables.Fault) never stops anything. A Кні that could not really be computed does not either. CalculationText builds the memo and prints whatever amount falls out, which can be infinite, zero or negative.

First, Apply should refuse at once when Tables.Fault is set, warn with a common "Оцінку зупинено: " head, and return false. The tests expect exactly that text followed by the file, line and field reason, and expect Data left untouched. Second, the free ComputeKni is gaining a source argument and a Fault result, so the session should remember where the list came from. That is the category's indexation file name when LoadIndexationList succeeded. Otherwise it is empty, meaning the built-in list or the list as edited. The session also keeps the Кні fault for later. When LoadIndexationList fails I leave the list alone rather than resetting it, which preserves what the user edited. Apply warns about a Кні fault but still returns true, so the user stays on the page and can fix the list or type Кні by hand. The header says that typing Кні clears the fault, and I need to check that the typing path really does that.

The consumers that hand a valuation on (file, record, printed result) need one question to ask. So I add ValuationFault: the table fault first, then the Кні fault, then the amount. The amount has to be finite and above 0; NaN, infinity and values ≤ 0 all count as bad. A finite bad amount is shown with FormatAmount so the user sees the figure, and a non-finite one is described as "не число". Amount is split out as its own function so the same computation, ValuationAmount over CurrentFactors, is used everywhere. The record check should probably call ValuationFault after its own field checks. The test for a typed negative Кні points that way.

For CalculationText I keep the memo as built, because the factor lines are still useful for finding the bad value. Only the lines starting with "ОЦІНКА=" or "ОЦІНКА БУЛА=" are replaced with the stop message, so no number stands where the amount would be. I split and join on "\r\n", the separator the text uses. Doing the replacement here, rather than inside BuildCalculationText, keeps that builder free of session state.

The tests should pin down several things: Apply refusing an NGO.dat whose Нрд is "1e400", with the exact message; an indexation range that lacks a year, giving a fault and no Кні; ValuationFault staying empty for sound data; and the memo hiding the amount when there is a fault. The existing session test now needs yearly coefficients covering every year up to the valuation year, so its fixtures have to grow with 1s for the extra years. The record test's Complete helper needs a real category, an area and unit factors so the amount is above 0.